Every HTML rewrite in the proxy decodes its page up to a fixed per-body cap, with nothing limiting how much all concurrent rewrites hold together. Many large compressed pages at once could exhaust memory. Decoding should respect a shared memory budget and stop cleanly, passing the page through, once that budget is spent.

Today decompress_body takes only a body, an encoding and max_decoded, which defaults to kMaxDecodedBodyBytes (64 MiB). That cap applies to each body on its own, so the decoder has no way to ask whether the whole process can afford more. I want to add an optional growth callback to the header, a std::function<bool(std::size_t)> that defaults to empty. Existing callers then compile unchanged. The rewrite handler can charge its shared budget in increments and get a refusal back as an ordinary Result error. The alternative is a second size argument computed up front, but that can't react to other rewrites growing at the same moment, so a callback asked before each append fits better.

Edge cases: an empty callback must mean no check. Identity bodies also grow by their full size. The per-body cap should still be checked first. Tests should pin down several things: a refusing callback ends the brotli, gzip and identity decodes with an error; the callback sees the produced byte counts; and the default still behaves as before.